The HTTP server lets a client hold a connection slot for ever. It can open a connection and send nothing, stay idle on keep-alive, or trickle a request head that never completes. Such connections should be dropped after a time limit so slots free up. A half-sent request should get a 408 reply first.

Today net_mgr_poll runs the timers and then emits NetEventPoll to every open connection. Protocol layers never get a per-round hook, so the HTTP server state has no place to notice time passing. It acts only when bytes arrive in server_recv or the send buffer runs low in server_writable, and a silent client never triggers either. I could have the server register a timer per connection. A simpler fit is to give NetProtocol a poll callback, called once per round for every open connection before the user's poll event. The server can then compare ticks against its recorded activity. The client and WebSocket protocols leave this slot null, so the manager has to check for null.

The edge cases sit in the server's callback. While a reply or file is still going out, the client is not the one stalling, so the timer must reset. A trickle of bytes keeps refreshing the last-activity tick, so an unfinished head needs its own start time. The test should run board time sped up and check two cases. A partial head should get "HTTP/1.1 408 Request Timeout" and then a close. A silent client should be closed with no reply.